The frameless options dialog can be dragged by pressing on its background, but it does not reliably forget a press whose release never reaches it. If the user presses on a label and the dialog is then hidden with Escape, or another window takes activation before the button is let go, the drag state survives. The next press on a control such as "Apply Settings" then drags the whole dialog instead of just clicking. A lost release should end any drag in progress, so a later press on a button leaves the dialog where it is.

The dialog's drag handling probably works like this: a left press on a non-interactive area, such as a label, records the press, mouse moves after that move the window, and the release clears the state. The existing tests cover that sequence and also check that a press on a button never starts a drag. The gap is the case where the release never comes. Escape hides the dialog in the middle of the press, or another window becomes active and takes the mouse. The stored press stays in place, so the next move after a press on the button is still read as part of the old drag.

I could try to work out whether the mouse is really still held, for example by checking the button state on each move. I would rather clear the drag state on the events that mean the release is lost: the dialog hiding and the dialog losing activation. Those are the two ways the test reaches this case. A focus-out check alone would probably miss the hide case, depending on event order. I still need to look at how the dialog stores its drag state and which handlers it overrides, so I can reset that state in one place rather than duplicating it.

The test runs both routes as data rows. Each one presses on the label, loses the release either through Escape plus re-show or by activating a separate QWidget, then presses on the button, moves well off it, and releases. It checks that dialog.pos() has not changed after the move and again after the release. That pins down that no move or release from the stale press shifts the window.